Building a tree reads every point's row through the index array. After a few partitions those rows lie scattered in memory, so the bounding-box scans and the splits are limited by cache misses. For a tree that owns its data, the rows should instead move along with their entries, so that when the build finishes the stored rows are in leaf order. The shared row store of a forest must still never be moved. Whole-slice extent scans on large inputs should also run on the thread pool. In every build mode the tree must stay identical, bit for bit, to a serial build.

Right now `SubtreeBuilder<T>` holds a reference to `OwnedRows<T>` and a `std::span<PointIndex>` of `vind`. Leaf boxes come from `bbox_of_indices`, which reads `rows` through `vind` and prefetches ahead because those rows are scattered. `midpoint_split` takes the rows and the index span in the same way. The rows never move. That is necessary for a forest's shared store, but an owned tree pays for scattered reads on every scan, and its stored rows are left in input order instead of leaf order.

I don't want two builders. I'll make `SubtreeBuilder` a template over a `Slice` type. The builder only reads rows, swaps entries and takes sub-slices, so one algorithm can serve two layouts. In the indexed slice, entry k's row is row `vind[k]`, as today. In the carried slice, entry k's row is row k, and a swap moves the row together with its index. I could instead permute the rows once after an indexed build. That would cost an extra pass and a second copy of the data, and it would still leave the build reading scattered rows, so I prefer carrying the rows during the build. A deduction guide keeps construction short. Call sites become `bbox_of_slice(part, ...)` and `midpoint_split(part, ...)` over `b.slice.sub(...)`. The empty-slice failure keeps the message "SubtreeBuilder::build called with empty vind". A carried slice must cover every row, so its constructor should reject a mismatch with a message such as "CarriedSlice: 1 entries for 2 rows".

For the pooled extent scan, I'll split the slice into blocks of `EXTENT_BLOCK` entries. Each block scans its candidate dimensions in a TBB `parallel_for` into its own set of bounds. The results are then combined in block order with `widen_by`. A slice of fewer than two blocks falls back to `SerialExtents` on the calling thread. `bbox_of_slice_with` runs a gather over `EXTENT_CHUNK` dimensions at a time, so whole-slice boxes can use either kind of scan.

Bit-for-bit equality with a serial pass depends on how ties are handled. -0.0 and +0.0 compare equal, so whichever appears first must win, and that must hold across block boundaries too. `widen` becomes a selection, `x < b.low ? x : b.low`, which keeps the earlier value on ties and skips NaN because the comparison is false. Combining the blocks in order with `widen_by` keeps the same rule at block boundaries. `detail::unite` should use `widen_by` as well, so all the bound merging shares one definition.

The tests need to change with this. `expect_well_formed` should read `rows.at(i, d)`, because built trees now hold rows in leaf order, with row i being point `vind[i]`. In the mode checks, I'll build the same data with `build_tree` over const in-place rows, which reads through the indices. I'll assert that it has equal `vind`, nodes and root box, and that each carried row equals the in-place row `vind[i]`. The two-point test should show that the indexed slice leaves `rows.values` unchanged while the carried slice reorders them into {1, 0, 4, 0}. It should also check the entry-count failure.

A dedicated test should fill 200000 points so that the slice spans several blocks. Dimension 0 has its minimum at zero and dimension 1 its maximum. The zeros are -0.0 in the first 32768 points and +0.0 after, and NaNs are scattered through the data. The serial and pooled boxes should compare equal as raw bits, with the sign bit set on `pooled[0].low` and `pooled[1].high`. The same data built with `serial`, `global_pool` and `dedicated_pool(4)` should give identical trees.